Reading every setting out of the INI file at a given path is spelled out again in several places: the main window's reload, a fake host in the tests, and the profile-settings tests. Each copy wraps `read_settings` around `read_ini_value` on the settings section by hand. I want one shared way to read a whole settings file, so these copies cannot drift apart and the tests exercise the same path as the app.

Right now `FrmMain::Load_Konfig` builds a lambda that calls `read_ini_value(kSettingsSection, key, def, file)` and passes it to `read_settings`. `FakeHost::Load_Konfig` repeats this word for word. The settings test file has its own local `read_file` helper that does the same thing again. The three copies are equal today, but nothing keeps them that way. If the section name or the read path changes in the app, the tests would go on checking their private copy and could pass while the real reload behaves differently.

I'll put one function next to `read_ini_value` and `write_ini_value`. It takes a file path and returns a `Settings` in which each missing key falls back to its default. This is the natural home for it, because it is the layer that holds INI access. The header then needs to include `core/settings.h` so that `Settings` is visible there. Both `Load_Konfig` bodies, and the test file with its local helper removed, call the new function instead. The existing tests should keep pinning the same behaviour through the shared function. A missing file must give every default. A file with bad or out-of-range values, and a `Text_Size` under another section, must read back as the test expects. Values written afterwards through `write_ini_value` must show up on the next read. Behaviour should not change at all, since the body is the same lambda moved into one place.